Documents and stylesheet modules that the XSLT file processor loads get wrapped as if nothing were known about their text. Every wrap then searches for CRs and references that the loader already knows are absent. Those wraps should skip the searches, as the loader's own wraps already do.

Today only the loader-side helper WrapOptionsOf sets textsWithoutCr and textsPlain. It reads ParsedWithoutCr and ParsedWithoutReference on the KTDocumentLoader. KTXSLTProcessor::GetDocument builds a default KTWrapOptions and KTXSLTXPathExpression::LoadDocument passes none, and neither asks, so their wraps search for CRs and references every time. The processor base cannot reach a loader. It only has the loaded KTXNode. So I give the processor a virtual DescribeLoadedText that does nothing by default. KTXSLTFileProcessor overrides it by looking up the loader in loadersByDocument_ and forwarding to a new KTDocumentLoader::DescribeParsedText.

Putting the two-flag rule in that one loader method, and having WrapOptionsOf call it too, keeps one definition of it. Under the rule, plain is true only when the text is also without CR, and both options are left as they are unless the document is the tree the loader last parsed whole. A document with no loader entry keeps the defaults. Tests should check that a loaded file with no CR or reference wraps with both flags set, and that CRLF text gets neither.